The game data tables never get read from disk at startup. The character, BGM mode, CG mode, RP mode, UI module, UI layout and effect tables stay empty unless something fills them in memory, so screens, widgets and effects have nothing to build from. They should be read from their files under "data/" when the global game data loads. The "_bmap" UI module and layout files should add their rows after the base files. Separately, the system config now keeps the font folder among its per-kind asset folders, so fonts must be loaded from that entry instead.

Today GxLoadGlobalGameData sets up the shader effect maker, the cursor and the BGM restrain percent. It then releases the image-set pool, creates the global render targets and loads fonts from sc->m_FontFolder before creating the root task. No table is loaded. The table headers are now built on GxDBTable, with a Load that reads a file, so startup can load them. GxSystemConfig has also dropped m_FontFolder in favour of m_AssetFolder indexed by GxAssetFolderIndex. The font call has to read m_AssetFolder[kGxFolderFonts], or this code no longer compiles.

I'll put the table loads in one small function, called right after the BGM setting and before fonts, render targets and the root task. The UI module and layout tables are probably used when widgets are created under that task, so they have to be filled before it exists. A separate function keeps the list of files in one place and lets a tool or test reload the tables without the rest of startup. Both the CG mode table and its parameter table read "data/db_cgmode.txt". The two "_bmap" files must load after every base file, because their "*" IDs go on after the rows already read. Loading them earlier would put those rows in the wrong slots.

I won't make a bad table stop startup. Each loader logs its own failure and keeps what it read, so whatever Load reports is ignored here. I'll note that in a comment so nobody adds a check later. A test should pin down that rows from a "_bmap" file with "*" IDs come after the base file's last row. It should check that a missing or broken file leaves the rows read so far, with a log entry. It should also check that fonts come from the fonts entry of the asset folders.